The fade tests wait on real time with a blanket 30-second timeout on almost every check. A failing check hangs for half a minute before it reports. The waits also say nothing about how long each fade or step is supposed to take. One test follows the correct-entry fade by connecting to an animation's finished signal, which is fragile. I want each wait bounded by the steps and fades that actually bring about what it checks. The expected delays should be stated in the test. Where ordering matters, the timing should not depend on how slow the machine is.

Right now the test class keeps its own `std::unique_ptr<zorimel> game`, its own `widget` template defaulting to QLabel, and its own `click`. Almost every wait is `QTRY_VERIFY_WITH_TIMEOUT(..., 30000)` or `QTRY_COMPARE_WITH_TIMEOUT(..., 30000)`, sometimes preceded by a `steptesting::probeAt`. The timeout is just a large number. It documents nothing: a check that should hold within 1100 ms is allowed thirty seconds, and a regression that makes a key come back late can still pass. The other test classes are moving onto a shared `windowtesting::GameWindowFixture`, which supplies `game`, `widget`, `click`, `open` and `close`. This class should use it too instead of keeping the duplicates.

The replacement for the QTRY waits is `steptesting::settlesBy(ms, holds, window)`. As I understand it, it waits for the steps due in the next `ms` milliseconds and the fades they start, and no longer. I wrap it in a member `settlesBy(ms, holds)` bound to `game.get()`. Each call then states its budget from the comments' own numbers. Key 44's shadows come 1100 ms after its fade-in. The wave's last key returns at 1850 ms. The stopped keys come back up to 2750 ms and get shadows 1100 ms later. The preview's first fade-out comes 5 s later on a coarse timer at most 5 % late, so 5500. When a probeAt has already moved past the scheduled steps, the budget is 0 and only the running fades are awaited.

Two styles of assertion are needed. Where the predicate alone is the check, I wrap it in QVERIFY. Where a precise failure message helps, as with `notWhole()` or the animation count, I call settlesBy without QVERIFY and then QCOMPARE. That way a failure prints the lingering keys rather than just "false". The fade-in test's old `probeAt(300)` for effects coming off becomes a settlesBy(0) on "no layer has an effect", followed by the existing per-layer QVERIFY2.

The correct-entry test is the delicate one. It connected to the face's QPropertyAnimation `finished` to catch opacity reaching zero before the key returns at 1100 ms. On a slow machine, real-time ordering between a 1000 ms fade and an 1100 ms step is not guaranteed. So I switch `StepScheduler` to its test clock, using `useTestClock(true)` and `advanceTestClock`. The fade settles to `faded(1)`. Advancing 1099 ms still leaves it faded. One more millisecond makes the shield visible, and the key then settles whole. That pins the 1100 ms boundary exactly. I switch the clock back off before the rest of the test, and again in `cleanup` so a failure mid-test cannot leak the test clock into later tests.

Smaller follow-ons come from dropping the QLabel default. `shield` now says `widget<QLabel>`. The locals that only need graphicsEffect become `QWidget *`. The calls that go through `widget(...)->graphicsEffect()` should still compile against the fixture's default type, but that needs a check.

To verify, every test should still pass in far less time. A deliberately delayed return, such as the key-44 shadows or the preview's restore, should fail promptly against its stated budget instead of being absorbed by thirty seconds. The test-clock assertions around 1099 and 1100 ms should fail if the correct-entry return moves by even a millisecond.